The fault-injection suite only checks that an injected ENOSPC is reported as no-space, and only when the error text happens to contain strerror's wording. Quota exhaustion, permission refusals and read-only mounts are never injected, so their mapping to user-facing statuses goes untested. The suite should inject these causes and check the reported status by error code, whatever the message says.

Today, after an injected fault, the suite tightens its check only when error_number is ENOSPC and the error string contains std::strerror(ENOSPC). That ties the check to message wording. Some messages name no cause, so a wrong status under such a message slips through. The set of injected errors is also narrow: EIO and ENOSPC everywhere, EINTR for write and lock, and KEL_FAULT_SHORT for write and read. EDQUOT, EACCES and EROFS, which users actually meet, are never fired.

I'll replace the text match with a small map from errno to expected status. ENOSPC and EDQUOT map to no_space, EACCES and EROFS to permission, and caller_file stays accepted as before. I'll skip the check when the error is "Invalid password", since a wrong-password result is already allowed separately and shouldn't be forced into the coded status. Then I'll widen the injection. EDQUOT goes on write and copy faults, where quotas bite. EACCES goes on opens. EROFS goes on opens and renames, where a read-only mount refuses. Every new cause runs through the same nth loop up to counts[kind]. This will probably expose places that currently report a generic status for these errnos, and those mappings will need a look and fixing in the library.